The main window fills the music list but nothing plays what is picked. The desktop build needs working music (MIDI and audio files), video and the recorder, wired to the existing media controls, with the music list also showing the recorder's .ogg files. Starting a new pattern on show should close any open clip. The handbook button opens a .doc file that most Linux desktops cannot show. It should open an HTML handbook in the user's chosen script, Simplified or Traditional, in the desktop's browser.

Right now MainWindow::FillMusicList walks MusicFolder(programFolder_) with std::filesystem itself. It collects regular file names, runs them through MusicListRows and pushes the rows into Combo1 through view_. That is the only media code the window has. There is nothing behind the combo, the video or the recorder. OpenHandbook asks HandbookPath for a single VZ_Kit00.doc and ignores settings_.Language.

I don't want playback, recording and list filling spread through MainWindow. They go into one MediaWiring object, built in WireTools right after the other wirings. It takes the session, MediaControlsOf(controls_), the command table, DesktopMediaFolders(programFolder_), the host, and a lambda that reads settings_.Language when it is needed, not a copy taken once. A copy would go stale when the user switches script. The window owns the object as a Qt child and exposes it through Media(), so it exists from construction on.

FillMusicList becomes a plain forward to media_, so the filesystem include can go. MusicListRows gains .ogg as a last pass, after .wma, because the recorder writes that format. ApplyStartupDefaults calls media_->PatternCleared() before the blank drawing is made, so a clip that is open is closed by the new-pattern reset on show. That relies on WireTools running before ApplyStartupDefaults, which I still need to check.

HandbookPath takes a Script and returns HandBook/zh_TW/index.html for Traditional and zh_CN/index.html for anything else. The existing failure message, 22, still covers a viewer that won't open. Tests should pin both handbook paths and the placement of .ogg rows after the other four passes. The MIDI player has to stay silent when there is no sound font or sound device.